The public headers and the C-linkage blocks in this library indent declarations one level inside extern "C" { }, and the continuation lines are aligned to match. That looks inconsistent with how the rest of the code is formatted. Declarations inside these linkage blocks should start at column zero, wrapped to fit the line width, with no change in behaviour.

This header declares hwinfo_db_open, hwinfo_db_close and hwinfo_clear_bios_in_db inside an extern "C" block, and each declaration and its comment is indented four spaces. Other headers do the same with their debug, file-lock, SMBus and I2C declarations, and so do the source files that define exported globals like sql, startOne, verbose and csv_output inside extern "C" { }. The indentation is probably what the formatter does by default for linkage-specification bodies. The linkage block is only a wrapper, not a scope, so the indent adds nothing. I want everything in those blocks flush left.

Hand-editing a single header would drift again the next time the formatter runs. So I'll make the flush-left layout the formatter's rule, probably by turning off indentation of extern blocks in the style configuration, and reformat every affected file in one pass. Some wrapped signatures then fit on one line, such as smbus_write_byte_data and i2c_write, and others get their continuation lines re-aligned. The comment text, the HWINFO_DB_PATH macro and every signature stay exactly as they are. A reasonable check is that the library still builds and exports the same symbols, and that running the formatter again changes nothing.